The red "Address Sort Off" label sits in the layout next to the file-name field. When the label is hidden, the field shifts over, and it jumps back when the label shows again. The field should stay where it is whether the warning is visible or not.

Label8 is created in createLayout as a bold red QLabel that says "Address Sort Off". It probably gets shown or hidden as the sort option changes. A Qt layout normally gives no room to a hidden widget, so when Label8 is hidden its neighbours take over its space. The file-name field next to it moves each time the visibility flips. I want the label to keep its slot while hidden. The simplest way is to take Label8's current size policy, set retainSizeWhenHidden on it, and apply it back. That leaves the rest of the policy as it was. I could clear the text instead of hiding, or add a fixed spacer, but both would change how other code drives the label's visibility, and a spacer would also need a width matched to the text.

This depends on Label8 being managed by a layout. I still need to check in the rest of createLayout that it is. A test could hide Label8 and check that the file-name field's geometry does not change after the layout updates. The settings-on-close work in the same change is separate and does not touch this.